Maintenance codes for a piece of equipment can't be worked with yet. The cost window (UpdateEQCost) and the cost browse (BrowseEQCost) are never registered, so nothing happens when the equipment form's cost tabs or a browse ask for them. Users need to list a piece of equipment's cost categories and add, change, view or delete one. Each row should show a readable schedule, such as "Every 30 Days or 500 Hours". Picking a category should fill in its defaults, and lookups should check the category and the expense account.

Today `registerCostProcedures` is an empty function. Nothing named "UpdateEQCost" or "BrowseEQCost" gets registered, so any call to them probably finds nothing. The reworked equipment form's Cost Categories and Service Schedule tabs already depend on this file. They build a `CostListModel`, call `loadCost` on the highlighted row's position, run "UpdateEQCost", and then call the model's `refill`. So this file has to supply the row reading, the list model, the form and the browse, and register both windows.

The row data is the equipment's EQCOST records, read over `KeyEquipmentID` with the ID cut to 10 characters. Each row also gets its category description, fetched from EQCODE by `KeyCategoryID`, and a schedule text. The schedule text follows the type letter. "M" gives "Every <meter> <meter name>". "E" gives "Every <interval> <interval name>". "B" gives both, joined by " or ". Anything else gives "None". The result is cut to 60 characters. I keep the raw field values and the file position on each `CostRow`, so one reader can serve the browse and both tabs, each filling only the columns it declares. `CostListModel::fill` takes a callback per column use and a position to keep. That position is the record the form just saved, so the highlight follows it. If that record is gone, the model clamps the previous current row into range. An empty list leaves current at -1.

For locate-by-typing the model keeps the categories uppercased. `locateCategory` returns the first row whose category is at or after the typed text, the last row if none is, and -1 for an empty list. This assumes the rows come back in category order within the equipment key, which still needs a look.

In the form I stay close to how the category form already works. I share helpers for code validation and lookup (`CodeLookup`, `validateCode`, `lookupCode`), for showing the meter and interval controls (`showScheduleFields`), for copying category defaults, and for building the record ID (`costRecordId`). That avoids writing a second copy of each. The categories file moves from its private defaults struct to a field-pair table, and `applyCategoriesToAll` uses `costRecordId` too, so record IDs are built the same way everywhere.

The form needs several specific behaviours. On Insert, `prepare` would wipe the equipment ID the caller put in the buffer, so I save it before and put it back after. An unknown schedule letter is shown as "None" and written back as "N". Choosing a category overwrites the record's defaults even if the user had already edited them, because that is how the defaults are meant to apply. Changing the drop list changes only the letter and leaves the hidden meter and interval fields alone. In View mode the three lookup and last-service buttons are disabled. `completed` sets EQC:RecordID from the equipment and category. Help opens the topic inside the file HELPNAME names, or the bare topic if HELPNAME is empty.

The browse reads the equipment ID from EQUIPFIELD and fetches the equipment's description once, since every row names the same equipment. Select, Change, Delete and Send To are enabled only when there are rows, and the right-click menu greys out Send To the same way. Delete asks for confirmation first. In select mode the browse defaults to Cancelled and becomes Completed only after a row loads. Tests should pin the schedule texts for M, E, B and an unknown letter, including the 60-character cut. They should cover `locateCategory` before the first row, between rows, after the last row and on an empty list. They should check that `fill` keeps the saved record highlighted, that an Insert keeps its equipment ID, and that choosing a category overwrites edited defaults.